The repeated-operation share in the KSG pipeline keeps its own private copy of the per-state values (0.05, 0.47, 1.16, 2.07, 3.49). The same figures live in the shared KSLP state table, so the two copies can drift apart. The share should read from that single shared source.

Right now `repeatShare` counts each service code in the case. For every code that occurs more than once, it adds the value of each kind that `lookups.repeatKinds` returns. It gets those values from a file-local `kindValue`, which maps state 1 to 5 onto a string table parsed through `Decimal::parse` and gives `Zero` for anything else. The comment on it says it also serves combined surgery. So the same tariff numbers sit in two places, and a change to the KSLP table would quietly leave this share stale. I'm removing `kindValue` and calling the shared `kslpStateShare(kind)` directly. Wrapping the shared helper instead would keep a pointless indirection.

Before I switch, I still need to confirm that `kslpStateShare` uses the same 1-to-5 numbering and also returns zero outside that range. Otherwise an unknown kind would behave differently. A test should cover a case with one code repeated and two kinds: it should get exactly those two states' values summed once. It should also check that codes appearing only once add nothing.